NcRemarkText, which cleans outside text for use inside an NC remark, currently lives with the NC writer and is declared in the NC header. It depends only on the device syntax record, so it belongs with the syntax reading code and its header. The central run header also needs to move to its new place under run/. Behaviour must stay exactly the same.

Today this file, the NC writer's shared-helper file, defines NcRemarkText next to NcPut and NcPlaneLines. The function reads only cfg.mS: it blanks the RemarkOff and RemarkOn words wherever they appear in the text. It also blanks control characters below 0x20, DEL, '%' and any character of the EOL string. None of that is NC writing logic, because it depends only on the device syntax. The syntax reader fills that record, so I will move the function there unchanged, and put its declaration in the config header beside SetDevSyntax in place of the NC header. The syntax file then needs <string>. This file also has to include run/run.h instead of kxrun.h, since the run header is moving.

The nc.h callers that use NcRemarkText still need a look to confirm they reach config.h. run/run.h includes it, and that probably covers most of them. A test should check that the output does not change for a few inputs. Useful ones are a null text, a text holding each remark delimiter, and one holding '%', a newline and an EOL character, each of which should come out as a blank.